Code that only wants to hand the desktop page the host's channel messenger must today build a full set of page services by hand. Callers such as tests or a host without the rest of the account's graph need a short way to pass just the channels.

Right now DesktopPage takes a CodexService, a SessionRepository and a DesktopPageServices bundle that defaults to empty. A caller holding only a ChannelMessenger has to spell out a DesktopPageServices with every other slot set to null or empty. I'll add a second constructor that takes the ChannelMessenger pointer directly and delegates to the main one, building the bundle with only the channels slot filled. That keeps a single real construction path, and rebuild() still runs exactly once. I prefer this to adding another default parameter, because the services form stays the factory's form. I'll comment both constructors so their roles are clear.

Passing nullptr for the channels has to behave the same as the empty bundle. I'm also moving activityDialog() out of line into the source file, with the same behaviour. Tests should pass services through the page bed's open(), and should cover voice turns and approvals together with the page constructed either way.